The print daemon's wait loop only wakes for spool-directory changes or finished child processes. External tools therefore cannot ask a running daemon to remove or release a job. They have to wait for the daemon to notice on its own. The daemon should accept and answer control requests while it waits, so that a removed or released job takes effect promptly.

WaitForWork currently polls a fixed two-entry array holding the inotify-style watch descriptor and the child-end descriptor, and loops until the deadline passes. It returns true only if a child ended or DrainWatch reports news. There is no way for a client to reach the daemon mid-wait. The fix is to make the poll set variable-length. I switch to a std::vector<pollfd> and let the control module append its listening and connection descriptors to the end. The two fixed entries stay at indices 0 and 1, so the existing revents checks still hold. After poll, the control side serves whatever is ready and reports whether it changed the job set. I treat that as news so the scheduler rescans. I evaluate ServeControlRequests before the || so it always runs and is never short-circuited.

Children forked for jobs must not inherit the control socket. So RestoreSignalsInChild closes it along with the other descriptors. Tests should check that a remove request wakes the wait loop and returns true before the timeout. They should also check that a request which changes nothing does not make the loop return, and that the socket is not open in a spawned child.